In the registry browser, several key and value operations quietly act on a name that is already in use. Creating a subkey whose name exists opens the existing key instead. Dragging a key onto a parent that already has a child of that name merges into it. Dropping a value onto a key that has a value of that name overwrites it. Drops are also accepted in read-only mode. Each of these should be refused, and an error should name what is in the way and where. Nothing should be changed, merged or recorded. Users lose data today without any warning.

Today `CreateSubkey` builds `newPath` and asks `KeyExists` before opening. It only uses the answer to hold back the `LogKeyAdded` record. The `OpenKey(newPath, true)` call still runs and the browser navigates to the existing key. From the user's side, "create" then silently does nothing useful. I want that case to stop early with an error. The message should be built from `KeyExistsText(name)`, which the key-node helpers are getting anyway for rename and duplicate. The text then reads "Unable to create the registry key: a key named "there" exists already." With the early return, the `existed` flag goes away and the change log records every key that really is added.

Drag and drop has the same problem in two places. `CopyOrMoveKeyToNode` computes `newPath` from the target path and the source key's name, then hands it to `CopyOrMoveKeyNode`. That call is probably the same path the old rename test showed merging into an existing sibling. I check for the target first with a `KEY_READ` registry from `CreateKeyNodeRegistry`. If the key exists I show an error that says whether this was a copy or a move, and names the key and the target node's `KeyName`.

`CopyValueToNode` opens source and destination and calls `CopyValue`, which replaces a value of the same name. I add a `ValueExists` check on the destination. The default value has an empty name, so it gets its own wording ("a default value") rather than an empty pair of quotes. The comment that failures stay silent still covers `CopyValue` itself, but a name clash is a refusal the user must see. I considered a confirm-to-overwrite prompt. Rename and duplicate are now a flat refusal, though, so a plain refusal keeps all the paths consistent.

`DropActionFor` does not look at `FReadOnly` at all. Every drop writes to the registry, so in read-only mode it should return `TKeyTreeDropAction::Refuse` before anything else. That way the cursor shows the refusal and no drop handler runs.

While I'm here, `vstPathMouseDown` and `lvValuesMouseDown` throw away the client point they are given. I pass it on to `DragDrop::BeginDrag`, so the drag threshold is probably measured from where the press actually happened. This depends on the three-argument `BeginDrag` overload in the platform layer, and I still need to check it. The existence checks themselves rely on `KeyExists` following the registry's case-insensitive matching. The create test expects "there" to clash with "There", so that has to hold.

The tests need to pin down several things. Creating an existing key shows exactly the error text and leaves the existing key's values alone. It must not navigate, so `FKeyPath` stays put, and it must write no change-log record. Dropping a key onto a parent that already has that child shows the error and changes neither tree. Dropping a value onto a key with that value name, including the default value, leaves the old data in place. In read-only mode every drop must be refused.